The sub-oscillator renderer that computes many voices at once always gathers and interpolates four voices per step, even when the lane type it is instantiated with works on eight floats at a time. With a wider lane type the table reads, the Catmull-Rom interpolation and the gain multiply are still done four voices at a time, which leaves half the vector width unused on targets that have it. The interpolation should use the full group width of whatever lane type the renderer is given. The output must stay identical, sample for sample and lane by lane.

Right now the inner loop in the multi-lane sub renderer steps `first` by 4. For each four lanes it calls `subNeighbours` to fetch the four table neighbours of each read. It transposes the four Float4 rows so that `rows[j]` holds neighbour n - 1 + j of every lane. Then it loads gain and fraction with `load4` and stores `g * catmullRom(...)`, or zero where the gain is zero. The template already takes a `Lanes` parameter and a `GroupFloats` type, but this loop is hard-wired to Float4. The fix is to step by `Lanes::kGroup` and work in `GroupFloats` throughout, loading with `loadLanes<GroupFloats>`.

The awkward part is the gather. Each read still yields one Float4 of neighbours, so for an eight-wide group I pair reads m and m + 4 into one Float8 with a shufflevector. Row m then holds lane m's neighbours in its low half and lane m + 4's in its high half. A transpose that treats the two halves as separate 4 × 4 blocks then puts neighbour j of lanes 0..3 and 4..7 into `rows[j]` in lane order. That needs a Float8 overload of `transpose` next to the Float4 one. I put the gather in a small always-inline helper, `subNeighbourRows`, that branches on `sizeof(GroupFloats)`, so the Float4 path stays exactly what it is today. I prefer this to eight scalar gathers into an 8 × 8 transpose because the catmullRom only ever needs four rows. The loop assumes `lanes` is a multiple of the group width. I still need to check that the callers pad to that.

A test should render the same voices with a four-wide and an eight-wide lane type and require bit-identical output. It should include lanes with zero gain and lanes whose indices wrap at the table mask. It should also unit-test the Float8 transpose against two independent Float4 transposes.